The sync folder is only vetted when the user picks it. If it is later replaced by a link to the program's data folder or the Trash, the worker syncs it anyway and uploads files that change under it. Each sync cycle should refuse such a folder with the usual refusal text and an error state. It should read, send and record nothing there, and resume syncing once the folder is a real folder again.

Today run_cycle opens the folder through TreeRoot::open and goes straight into syncing. The only guard against the program's data or the Trash is in set_folder, which runs once, when the user chooses the folder. After that, replacing the folder with a symlink to the data folder, to a folder holding it, to something inside it, or to the Trash passes unnoticed. The next pass would then walk state databases and backup temporaries. I mean to judge the opened root itself, not its path text. So right after the open succeeds, and before the status moves to "syncing" or anything is read, I call check_sync_root on *root. A refusal returns as the cycle's error.

The judging logic moves out of sync_commands into a shared protected_folders unit, so both places give the same texts. Judging the data folder itself now reads as "holds", and the command test's expectation changes to match. A worker test should cover four link targets: data, share, data/backup-tmp and the Trash. Each should end in the error state with the refusal text as detail. There should be no POST requests, and entries, cursor and state.db should be unchanged. Once the folder is put back, the cycle should reach idle again.